The self-test's final summary names the file it wrote its report to, and on failure the file it could not write. It gets that text from the shared UTF-8 helper header, which this code should no longer depend on. The path must still print as correct UTF-8 on both Windows and POSIX, including non-ASCII directories.

Right now `run_self_test` builds the report path from `backend.platform().data_dir()` and hands it to `replace_file`. It then formats the "report: ..." line, or the "could not be written to ..." line with `written.error().message`, using `path_to_utf8(file)` from `base/utf8.hpp`. That call is the only reason the include is here, so I can drop the include. I need a small local helper in the anonymous namespace to replace the call.

The obvious shortcut is `file.string()`. On Windows that converts through the active code page, which can mangle or lose characters in a data directory under a non-ASCII user name. `path::u8string()` gives UTF-8 on both systems. Under C++20 it returns `std::u8string`, so I copy its `char8_t` range into a `std::string` by iterators instead of casting pointers. Both message branches should use the helper. I still need to check whether anything else relies on `base/utf8.hpp` being included transitively, and whether the build lists need touching. A test should point the data directory at a path with non-ASCII characters and check that both the success line and the failure line carry the exact UTF-8 bytes of the path.